Under a limit set that asks the operator whether the warning lamp is lit on the dashboard, such as the UK 1992 catalyst set, the answer now appears on the certificate and a disagreement with the car produces a finding. The history entry for the check should keep that answer too. Its lamp column should show the operator's word beside the car's commanded lamp: on, off, or not confirmed. A stored result should say the same as the printed one. Rows for sets that never ask, such as the EU set, must stay as they are.

The CheckEntryCarColumns suite builds a sample record and, when a case carries an OBD sample, makes the OBD part using the OBD rule of one fixed set, "eu-catalyst-2002". It then flattens the resulting history entry into a row of the form vin|obd verdict|lamp|codes|readiness|speed source|warm source. Because the set is hard-coded, nothing here can exercise a set that asks about the dashboard, so the lamp column is only ever checked for the car's own lamp. The operator's answer, which the record now probably holds as dashboardLamp in its OBD part, has no coverage on the way into history.

I'll give each case a set name that defaults to the EU set, so every existing case keeps its meaning untouched, and pass it through ShippedLimitSet when building the OBD part. For the lamp itself I'd rather fold the dashboard's word into the existing lamp text, as in "ON; dashboard: off", than add another column. A new column would change the row layout for every stored entry and every set, most of which never ask the question. Keeping it in one text means only entries from asking sets read differently.

The cases I want are the dashboard agreeing with a lit lamp, the dashboard out while the car commands the lamp on, and no answer with the car's lamp off, which must read "not confirmed" rather than being silently dropped. The disagreement case matters most, because that is the one an inspector would look for later. It is shown plainly in the column even though the verdict stays "recorded". A small DashboardSays helper builds these samples, and UkRow fixes the rest of the row: no codes, the UK readiness list, OBD speed and oil probe.

Beyond the test, CheckEntry has to append the dashboard text only when the set asks. It probably keys off the record's dashboardLamp together with the same rule the run uses for asking. The test sample type and MakeObdPart need to carry a dashboardLamp. It is still worth a look that no EU row picks up the suffix.